The options dialog keeps its switch pictures in step with the settings by hand in several places. Each switch is set once while the dialog is built, and again by every button's own branch after a press. The keyboard and start-level pictures have their own refresh calls. It also plays its own click, just as every other dialog does. I want the options screen to redraw all its switches and the start levels from the current settings after any press, so no picture can lag behind the value it shows. The click should come from the shared dialog behaviour rather than being repeated in each dialog.

Today OptionsDialog::build calls m_showSwitch for fullscreen, alarm, sound and music straight from the settings argument, then m_showKeyboard and m_showStartLevel. onItemActivated flips the chosen field and redraws only that one switch. Sound and music go through game->toggleSound() or toggleMusic() when there is a game, and flip the field directly when there is not. A start-level press then falls through to a separate m_showStartLevel call. Each branch has to remember its own redraw. A toggle done through the game redraws only the switch that was pressed, even if something else in the settings moved as a result.

I will fold the redraws into one m_showSettings. It reads every switch, the keyboard sprites and the start levels from m_pSettings. build calls it once, after all the positions are set, and onItemActivated calls it once at the end. The branches then only change values. A small static s_flip(int32_t*) does the toggle, writing 0 or 1 the same way the old `!` expression did. The sound and music branches split into "button and game" and "button alone". That keeps the fallback order as it is without nesting. m_showKeyboard goes away, and the header declares m_showSettings in its place.

I prefer this to patching each branch to redraw more, because the dialog is small. Redrawing six or so sprites per press costs nothing, and one source of truth is easier to keep right than a redraw per branch.

The click moves too. OptionsDialog now derives from GameDialog instead of QVDialog, and calls m_playClick() at the top of onItemActivated. The other dialogs lose their copies of the same code. GameOverDialog and EnterNameDialog drop their onItemActivated overrides entirely, so the base class probably has to keep playing the click and returning true for them. The old code guarded the click with a null check on the application, so I still need to confirm that m_playClick copes with no application. The game pointer is still fetched, but only after the OK check and the early `return false`, just before the toggles.

There are a few edge cases. m_showSettings returns early when m_pSettings is null, so build must have stored the settings into m_pSettings before it reaches that call. I need to check that, because the old code read the settings parameter directly. It also relies on toggleSound and toggleMusic changing the same settings object the dialog holds, or the picture will read a stale value. The old redraw depended on that too, but it is worth confirming. Fullscreen still only changes the stored value; per the header comment, the switch itself waits for the close. Now that the start-level refresh runs inside m_showSettings, it still happens on every press except OK and the early `return false`.

A test should open the dialog and check that each switch shows its starting value. It should press each of fullscreen, alarm, sound, music and keyboard once and twice, checking the field flips between 0 and 1 and the sprite follows, both with and without a game attached. Pressing a start-level button should set m_iStartLevel and light that button. OK should still close with a click, and Cancel or the other buttons should keep the dialog open.